The unpack benchmark sets the page package install against bare minizip extraction, but the two sides do different amounts of work. The install flushes its unpacked tree to disk so that it survives a power loss. The bare baseline only extracts and never flushes. Because of that, the ratio charges the install for durability the baseline never pays for. The comparison should make the baseline just as durable, and the reported ratio's name should say so.

Right now the timed lambda in BM_Unpack_InstallAgainstBareMinizipInTurns calls bench::bareExtract into folder / "new" and then removes folder / "old". The install side of the same benchmark counts a flush to disk as part of its work. The gap between the two roads is therefore partly just fsync cost, and the atLeast(0.6) bound is judging an unequal pair. The update-run benchmark in another file has the same flaw in its bareRun.

I'll give the shared baseline header a flush helper that copies what the product's install does. It calls syncfs on the file system holding the tree, then fsync on the tree's parent folder so the entry pointing to the new tree is durable. I'll use one syncfs rather than fsyncing every one of the 500 files, because the helper is meant to mirror the install's approach and not invent a costlier one. Opening with O_DIRECTORY works for both paths. A failed open or sync should turn into false, which the benchmark already maps to -1. The flush goes inside the timed lambda and is chained with && after the extraction, so a failed extraction skips it. The old-tree removal stays in the timed part as before. The header comment and the FX_BENCH_RATIO label both change to say "flushed alike", so the renamed ratio isn't read as continuous with older results. bareRun gets the same treatment for each unpacked package. I should still check that the install's real flush matches this order.